Each app's headless test file defines its own copy of the same outcome struct, a Run helper that captures exit code, output and error streams, and a pixel-counting function. The window tests likewise repeat the show-and-wait-for-exposure code and the modal-dialog watchdog timer. This duplication should be gathered into shared test helpers so every app's tests use one implementation.

Right now this kxplot headless test declares its own Outcome struct with code, out and err. It also has a Run that builds two ostringstreams, calls kxplot::RunHeadless and packs the results, plus a local CountPixels that scans every pixel for one colour. The kxcomp and kxrule headless tests carry near-identical copies. The only real difference between them is the RunHeadless call: kxrule's version also passes a directory. So the shared helper should take a callable that receives the out and err streams and returns the exit code. That covers all three signatures without overloads. Outcome becomes an alias for a shared outcome type, CountPixels comes in through a using-declaration, and the sstream include can go.

The window tests get the same treatment through a second harness, one for showing and exposing a window and one for a watchdog that closes modals and reports their titles to a callback. Tests should still catch stray dialogs and count pixels exactly as before.